The "Показать движение" motion can play only on Picture1, and only as the motion of the plot the main form last drew. Practice has its own picture, and an update there can ask for a motion, but nothing plays it today. Practice should be able to show the same step-by-step movement on its own canvas, ending with practice's own words for the picture. The toolkit also needs to know which canvas the motion is on, so it is tied to the right element and not always to Picture1.

Right now playMotion takes a const FormState&, and Playing builds a view::Motion from it by value. The frame loop draws onto the WebCanvas it was handed. tk_motion_begin takes no arguments, so viramontToolkit.motionBegin cannot tell which canvas the motion belongs to. All of this fits Picture1 driven from the form's last plot. Practice's picture comes from practice.pictureState(), not from an ExplainedPlot of lastPlot, so it cannot go through this path.

I'll have playMotion take a ready-made std::unique_ptr<view::Motion>. The caller then decides what gets played, and the player no longer builds its own. An owning pointer is needed because MotionPlayer is constructed from a reference to the motion. Holding the motion in a unique_ptr inside Playing gives it a fixed address. It also keeps the player's reference valid however Playing is moved or built. The other choice was a second overload that takes practice's state. That would tie this file to practice and repeat the setup. I'm also renaming the canvas parameter to `picture`, and passing picture.id() into tk_motion_begin so the toolkit's script can attach to that element. That needs an id() accessor on WebCanvas, and the JS motionBegin has to accept the id, which I still need to check in toolkit.js.

Callers change too. Page::command wraps the ExplainedPlot in make_unique. showPractice calls stopMotion first, then plays only when update.playMotion is set and the panel's picture exists. The panel needs an accessor that returns a WebCanvas pointer, which can be null before the panel is made. A new practice update stops any motion still running on Picture1. I want tests to cover these cases. A motion on practice's canvas draws there and ends with practice.pictureWords(). A missing picture plays nothing. Starting one motion ends the previous one.